A controller that reads Adalight frames has two problems today. The first is storage size. If a reader is sized at one Rgb per LED, the four-byte "AWa" (RGBW) frames cannot fit a full strip, and the caller has no easy, compile-time way to get the right size. The second is that nothing says an "AWa" frame fills the RGBW colours and leaves the RGB ones empty, so a controller reading only the RGB span shows nothing. Hosts and controller tests also have no way to produce the hello/goodbye request bytes. All three should be made clear and easy to get right.

The reader today takes a caller-supplied span of Rgb as storage. Its Result carries `leds`, documented as the first min(N, storage.size()) colours, and `leds_rgbw`, described only as "an AWa frame's N colours". The two fields sit side by side, and nothing says that an "AWa" frame fills `leds_rgbw` alone and leaves `leds` empty. A controller that calls Drive(frame.leds) therefore passes Drive an empty span whenever the host turns on its white channel. The usual way to size storage, std::array<Rgb, kLeds>, is three bytes an LED. An "AWa" frame of kLeds LEDs needs 4 * kLeds bytes, so the storage is too small for it.

I want a constexpr helper, AdalightStorageLeds(max_leds, channels), that returns the Rgb count for the bytes needed. For 3 channels that is max_leds. For 4 channels it is 4 * max_leds rounded up to whole Rgb. It returns 0 for any other channel count, and also when channels * max_leds would overflow std::size_t, checked as max_leds > SIZE_MAX / channels before multiplying. It must be constexpr so it can size a std::array directly. I could instead make the reader hold Rgbw storage or take raw bytes. That would change the constructor every caller already uses, and it would waste a byte per LED for strips that never see "AWa". A sizing helper leaves the interface alone. For the Result, I'll rewrite the comments: state which field each variant fills, and that a controller reading only `leds` must also read `leds_rgbw` (showing R, G and B on an RGB strip) unless its host never sends "AWa".

I'm also adding EncodeHostRequest(request, out). It writes "AwA" 2A A2 15 for hello and "AwA" 2A A2 35 for goodbye, and returns 6. It returns 0 and writes nothing for kNone, for an out-of-range enum value, or for an `out` shorter than 6. That gives hosts and tests a single source for those bytes, with no hand-written arrays.

The example controller has to change along with this. Drive should take the whole Result, convert `leds_rgbw` to Rgb when it is non-empty, and otherwise copy `leds`. Both paths must be clamped to kLeds, and the copy also to leds.size(). Its storage should be sized with AdalightStorageLeds(kLeds, 4).

The tests should pin down a few things. For sizing: 4 LEDs at 3 channels gives 4; at 4 channels, 4 LEDs gives 6, 3 gives 4 and 1 gives 2; zero LEDs gives 0; a bad channel count gives 0; SIZE_MAX / 2 at 4 channels overflows and gives 0; and a static_assert that 65536 at 4 gives 87382. For encoding: each request encodes to 6 bytes and leaves the next byte untouched. A kAwa reader fed those bytes reports the same request. A 5-byte buffer gives 0, and kNone or an invalid value gives 0 with the buffer unchanged.